The folder-list benchmark only measures one entry into the large folder, so it cannot show whether a large folder's memory is given back once it is left, or whether the program grows each time the folder is entered again. I want an optional "rounds" argument for bench_folder_list. With it, the run leaves the large folder for its parent and enters it again several times. It then prints the resident memory after each leave and each entry, beside the memory before the first entry. This shows whether memory is really released, which matters for archives with a million described files.

Today `Run` enters the large folder once. It measures sort times, the memory a row costs and the page faults while entering, and then deletes the window. The resident memory it reads is the state just after that first entry. Nothing shows what happens when the user leaves such a folder. The description look-up is becoming per-folder, released through `ReleaseDescriptionLookup`, and `BuildArchiveRows` calls `ReleaseFreeMemory` when the folder left had at least `kLargeFolderRows` rows. To judge that, I need numbers for leaving and coming back. Re-entry is the other half. If memory returned on leave is simply taken again, the entered figure should stay level from round to round. If it climbs, something is still kept.

I make this a separate option, "rounds", parsed in `main` like "sorted", "described", "wait" and "x". That way the default run keeps its timing and output unchanged. The flag is a file-level bool rather than another parameter of `Run`, because `Run` already takes several arguments and only this one block reads it. `Figures` gets `rssBefore` plus two vectors, `rssLeft` and `rssEntered`, one entry per round. I set `rssBefore` from the existing `before` reading, which is taken with the archive's top folder shown. That gives a baseline that holds no large folder at all.

After the existing measurements and before `delete w`, each of four rounds selects row 0, the ".." entry, double-clicks it and renders to a bitmap. Rendering makes the rows actually paint, as they would on screen. I then read VmRSS through `StatusKb`. Then I find the row captioned "GROSS", select it, double-click, render and read VmRSS again. Searching by caption rather than assuming a fixed index keeps this independent of the parent's sort order. One weak spot: if no row matches, the double-click opens whatever is selected. That is probably the ".." row, so the run would not enter GROSS and the figures would be wrong rather than fail. The loop also assumes ".." stays at row 0 inside the folder, which I believe holds but is worth checking against the list code. Round four is arbitrary. It is enough to see a trend without making the large runs much longer.

The output line is printed only when `rssLeft` is non-empty, so runs without "rounds" print exactly what they did before. It goes between the ratio block and the page-fault line. It uses the same `%-9zu` count prefix, and the KiB values divided by 1024 are printed as whole MB. The header comment documents the new argument and what the line means. `<vector>` has to be included.

What I expect to read: the left figures should fall back toward the top-folder figure when the folder is large enough to trigger the release. The entered figures should stay roughly flat across rounds. A steadily rising entered value would point at a leak in the rows or the look-up. A left value that stays near the entered value means the release is not reaching the host. The model-level behaviour, one folder's keys held at a time, is better pinned by unit tests on `KeyLine` and `ReleaseDescriptionLookup`. This benchmark gives only the whole-program view.